Several program messages ignore the language the user picked. The save and wallpaper error boxes, the favourites write failure and the OK button on message boxes show fixed English/Russian text, or stay in English. A German user sees Russian mixed in. All of these should come from the language table like every other caption, so each language file can translate them. The demo disc's German language file should carry the full key set in the same order as English, and the test suite should check it the way it checks English, so neither file falls behind the built-in table.

Today a few message sites build their text inline. `SaveCopyOf`, `SaveShownPicture`, `SetPictureWallpaper` and the favourites `SaveFailed` handler each pass a hard-coded two-language string to `ShowMessage`. `ShowMessage` itself leaves the Qt OK button with its default label. The rest of the form already looks captions up in the session's `LanguageTable`. So the fix is to give each of these messages a key in the built-in table and look it up through the same small `Text(...)` helper, instead of repeating `session_->Language().Table().LookUpText(...)` at each call. The wallpaper case needs more care. The result should tell apart our own findings (unreadable file, no desktop service, settings not stored) from a raw file error. Our own findings get translated; the system's error text is passed through as it comes.

New keys go into the groups where their features live. By my count that is three more under //player, four under //Photo, three under //Texts, two under //About artist and one under //Favorite. That raises the entry count from 309 to 322. No new group comment is introduced. That is why the `Lines().size()` expectation keeps its `+ 19 + 18` terms and only the entry part moves. In the test, `kGroups` and the three 309 checks (entry count, distinct key count, line count) all have to move together. Otherwise the per-group size checks or the totals will fail.

The English-file test currently loops over `english.Keys()` and checks each text is non-empty. That only proves the keys the file happens to define are filled in. The group comparison catches structure, but I want the intent stated directly. So I loop over `BuiltinLanguageTable().Keys()` and require each one to be present via `HasKey` and non-empty. That way a missing translation is reported by name, not buried in a list diff.

German should be tested exactly like English, not as a copied test body. A value-parameterized suite over (file name, expected seconds word) fits. English expects "sec" for `FsPhotoPum41` and German expects "Sek". That pair is one concrete check that each file is really translated and not a copy of the English file. The instance name generator cuts the file name at the first dot, so the cases read as English and German. Both files must still start with a UTF-8 byte-order mark and carry `ver=102` on the second line after a comment line. `WarnDlg4` must end with a space in both, because it is joined to following text, and a translator can easily trim that space away.

Beyond the test, the German file itself has to gain all the new keys in the right spots, and English.lng needs them too. Whenever the language changes, `ApplyLanguage` should cache the OK label. It should also refresh the volume read-out, whose word is translated, and push new texts into the full-screen viewer if it is open. The language menu lists language names, so it should be kept out of translation except for its built-in entry.

Edge cases: if the language table has no text for the OK button, the box must keep Qt's default label, not show an empty button. The wallpaper path should return early when there is no problem, so no empty error box ever appears.